The README's high-contrast screenshot shows the main window. That window shows little of what a high-contrast user gets from the theme. My Practice, with its weeks of checks, dismissals and dreams, shows it much better. I want the README picture for high contrast to be My Practice drawn in the theme's colours. It should be filled with enough history to look like real use: about three weeks, days that differ from one another, a lucid night and a dream. The test that checks every window against the high-contrast theme should keep all its current checks.

The high-contrast test writes a practice record, opens each window and compares it with a plain screenshot. It currently calls CaptureForReadme on main_ right after the main window's check, so the README image is the main window. The record covers only the last seven days. Every day has a 10:00 shown/checked pair and a 12:00 shown, which is dismissed on odd days and checked on even ones. There is one lucid night two days back and no dream in the CSV. Seven nearly identical days fill only a sliver of My Practice, so capturing that window as it stands would give a thin picture.

I move the README capture to the practice window. It goes after WaitIdle(practice) and the ExpectPlain check, and before the close command is posted, so the window is settled and already verified. The main window keeps its own ExpectPlain comparison, so nothing it checks is lost. I give the capture a name that says which window it is. The README then needs to point at that name, and whether the old high-contrast image is still referenced anywhere needs a look. The header comment should say that My Practice's screenshot is the README's.

For the data, I widen the loop to run from 20 days back to today, which is three weeks. The number of morning checks each day is 1 - day % 3. Because C++ remainder takes the sign of the dividend, day % 3 is 0, -1 or -2 for these days. That gives one, two or three checks, and today, where day is 0, gets one. This is a deliberate use of the negative remainder, and I should confirm it never yields zero or a negative count. A dismissal comes only on odd days, since day % 2 is -1 and therefore truthy. Even days now have no midday entry at all instead of a second check. A dream goes in nine days back and the lucid night stays two days back, so both kinds of mark appear in different weeks.

The test should still pin the same things: the fully opaque alpha, every window matching its plain screenshot, and the fade-step counts around opening and closing My Practice. The practice reference image will differ because the data changed, so it probably needs regenerating.